The grid widgets and the viewer's result tables both name their cell mark codes MarkNone through MarkHidden, in the same namespace and with the same values. Today the two headers can only be used together through a wrapper header that renames one set with preprocessor defines. That is fragile and confusing: in some files a name means one enum and in others a different one. The widgets' mark codes should have names of their own, so both headers can be included together without macro tricks. The widget tests need to use the widgets' own names.

The widgets' mark enum GridMark lives in namespace tickmeter. Its enumerators are MarkNone, MarkFaster, MarkSlower, MarkShare and MarkHidden, which clash with the viewer core's cell marks of the same names. The combining header deals with the clash by defining each Mark name to a Grid-prefixed one, including the mark store header, and undefining them again. Any other code that includes the widget headers directly still sees the unprefixed names. So a name like MarkShare means different things depending on the include path, and macros that rename names in a namespace tend to break in ways that are hard to trace.

I will rename the enumerators in the enum itself to GridMarkNone through GridMarkHidden and keep the values 0 to 4. TStringGridPlus needs the same rename in markColour and in DrawCell: the hidden check and the range check that runs from GridMarkFaster to GridMarkShare. The combining header can then drop the defines and include the viewer's result grid header directly. I could instead move one enum into a nested namespace or make it an enum class. But the grid stores and compares plain std::uint8_t codes, and the viewer hands its core marks to a grid as they are. Plain enumerators with distinct names keep that working with no casts.

The values have to stay in step, because the viewer passes core marks straight through. So the combining header should carry static_asserts that each GridMark value equals its core counterpart. The one name that differs in kind is GridMarkShare, which maps to MarkPercent. Other callers in the project that use the old widget names probably exist and still need a search. That includes the MarkStore tests, which must use the new names too.

This test file only swaps names. The assertions stay as they are: the mark store is sized to 20 or 32001 rows depending on row count, two-pixel frames are drawn in the mark colours, and mark 4 leaves a cell, including a title cell, unpainted. If the tests still compile and pass after the rename, the rename has changed no behaviour. The static_asserts pin down that the two sets of codes keep the same values.